The shop's text helpers are declared with capitalised names (YenText, PriceSentence, CountTooltip, ShownSentence and so on). Other code in the project uses lowerCamelCase for functions, such as connectReactions and sayAndSpeak. The helpers should follow the same lowerCamelCase convention so the codebase reads consistently. What they return must not change.

The header in namespace shop declares nine text helpers in UpperCamelCase: YenText, PriceSentence, PriceUnit, TrayCountText, CountTooltip, TrayFrameTooltip, WalletTotalButtonCaption, ShownSentence and SpokenSentence. Elsewhere, methods like ShopScreen::connectReactions and onTaxToggled already use lowerCamelCase, so these stand out. I am only renaming them to yenText, priceSentence and so on. Signatures, comments and behaviour stay as they are.

A declaration-only rename breaks the link, so the definitions have to move in step. So do the number helpers they call, which become writeNumber and readNumber, and isKind. The tests call these names and need updating too. The same convention is being applied to FormBuilder's applyWindow/build/buildMenu, DialogWindows' open*/closeAll slots, and ShopScreen's ShopHost overrides, which presumably means the host interface's declarations change along with them. Anything else still calling the old names needs a look; the compiler will catch it. The existing expectations, such as "100円×3まい＝300円" and "合計　730円", should pass unchanged against the new names. That shows the rename changed no output.